The duel bot tests are wordier than they need to be and one test promises more than it checks. The test about the bot's opponent leaving claims the bot also waits out a lost round, but it only vacates the warrior's seat and checks that the bot stops walking and starts no actions. The helper that gathers "action started" events uses a hand-written nested loop. I want the bot's passive behaviour (standing idle, and going quiet when nobody is left to fight) covered in one honestly named test, and the event gathering written more compactly. Coverage must stay the same.

BotDuel::run steps the duel for a number of ticks. On each tick it lets the bot think, steps the duel, copies every event whose kind is net::kEventActionStarted into `started` using a for loop with a nested if, and then clears the duel's events. That filter is exactly a std::ranges::copy_if into a std::back_inserter. I plan to write it that way, which means including <algorithm> and <iterator>. Behaviour does not change: the same events are appended in the same order, and clearEvents still runs after each tick.

The bigger problem is the test StopsWhenItsOpponentLeavesAndWaitsOutALostRound. Its body runs three ticks and asserts the templar bot is moving toward the warrior. It then vacates the warrior, runs 30 ticks and expects the bot to have stopped. Finally it clears `started`, runs 30 more ticks and expects no actions. No round is lost anywhere in it, so the second half of the name is false. The idle test, AnIdleBotStandsAtItsStartAndNeverActs, checks the other side of the same behaviour: the bot does nothing when it has no reason to act. I could simply rename the misleading test. But both tests really describe when the bot holds still, so I will fold them into one test named for both cases. It will use two BotDuel instances, `idle` and `arena`, so the two setups stay independent. The walking-up test in between stays where it is.

Edge cases to keep exactly as they are now. The idle check compares the tuple of started count, xMm and moving against 0u, kStartOffsetMm as f64 and false. The ASSERT_TRUE that the bot is moving before the warrior leaves must stay an ASSERT. If the bot never started walking, "stopped" would pass for the wrong reason, so the test should halt there. Because it is an ASSERT, a failure there also skips everything after it in the merged test. The idle check comes first, so it is still checked. `started` must be cleared before the last 30 ticks so that actions from before the vacate do not count.

Nothing outside this file depends on these test names, as far as I can tell, though a CI filter by name would be worth a quick check. The merged test should pin down four things: an idle bot stays at its start offset and never acts; a bot with an opponent walks toward it; the bot stops after its opponent vacates; and it starts no action once nobody is left.